Some test lines in the plan tests run past the project's column limit. An example is the status-text expectation in the simulator test ARefusedMotionEndsTheRun. They should be wrapped the way the formatter would wrap them, so formatting checks stay clean and diffs stay readable, without changing what any test asserts.

In ARefusedMotionEndsTheRun, the check that editor.Status()->text() contains "Step 1" is written on one long line, with the streamed failure message on that same line. That makes it longer than its neighbours and over the limit the formatter enforces. The same thing happens in another plan test file: the GoHome row in PlanSteps, the names check and the Step 2 status check in PlanEditor, and a Column(1) expectation. This is purely a layout fix. No behaviour changes.

I'll break the line before the << operator and indent the continuation under the macro. This matches how the formatter places stream continuations, so a later formatting pass won't undo it. I'm wrapping by hand rather than restructuring the assertion, for example by pulling the text into a local. That keeps the diagnostic output and the meaning exactly as they are. Nothing new needs a test. The existing tests should simply still pass, and the formatter should report no changes.